The test helper that reads a PST with readpst sometimes loses items when it writes separate files, mostly when the machine is under load. The comparison between the two readers then fails for no real reason. The readpst side should produce every item on every run so the test is deterministic.

ReadWithBothReaders makes a "readpst" directory under the work path and runs readpst with -D -r. When separateFiles is set it also passes -e, then -o with the quoted output directory and the quoted PST path. It expects exit status 0 and then goes through the output lines. With separate files and a loaded machine, readpst's parallel jobs now and then skip items, so the item set differs from what the other reader gives. The test then fails even though neither reader is at fault.

The fix I want is to give readpst -j 0 so it runs its jobs serially. That keeps its output complete. Retrying or loosening the comparison would only hide the skips and make the test weaker. I pass -j 0 in every case, not only with -e, because that keeps the command simple and costs little. A comment should explain why the flag is there. Nothing else in the helper needs to change, and a stress run of the separate-files case should show the counts staying stable.